The Added Time Costs, Delay Cost Rates and Hourly Traffic Distribution buttons only say their window is not available yet. They should open real editing windows for those project tables. The user guide also needs sections for these three windows, so their help links resolve.

The HelpSection namespace lists one anchor per guide section, from Contents through Printing, and All gathers those from Contents through WorkZone, leaving out ResultChart, QueueGraph and Printing. Presumably the guide, or a check over it, walks All. The main view now opens real dialogs for the three tables, where it used to show a "not available yet" message. The dialogs for added time costs, delay cost rates and the hourly distribution will probably want help anchors of their own. So I add HourlyDistribution, AddedTimeCosts and DelayCostRates as section names and append them to All, leaving the existing order alone.

The names should match the picture names the screenshot tool writes: hourly-distribution, added-time-costs and delay-cost-rates. That lets a section and its screenshot share a stem. I still need to check whether anything uses the order of All, or its length. The guide text itself also needs those three sections written. A test should confirm that every name in All has a heading in the guide.